The frmMessageBox tests answer the yes/no box with a zero-delay timer that scans the top-level windows for a visible dialog named "frmMessageBox". If that box never opens, the step does nothing and the test still passes, and any other modal window is never detected. The tests should fail when the expected box does not open or when an unexpected modal window appears, and they should answer the box the same way the other dialog tests do.

Right now AskAndAnswer queues a QTimer::singleShot(0, …) before calling AskYesNo. When it fires, the lambda walks QApplication::topLevelWidgets(), finds a visible QDialog whose objectName is "frmMessageBox" and calls answer on it. If nothing matches, nothing happens: the test records no failure, and it relies on the box being up by the time that one zero-delay callback runs. A stray modal opened instead would go unnoticed. The other Qt dialog tests (message box, spatial reference chooser, calculate geometry) have the same ad-hoc timer pattern, and the geometry command test already carries a ModalScript class that polls activeModalWidget and answers windows in order.

I want that script shared as support/ModalScript.h, with a typed For<T> step, so every test takes the same path. Here I build a one-step script for frmMessageBox, call AskYesNo, then expect StepsLeft() to be zero with the message "no yes/no box opened", and return the answer. Because the step is typed, matching on objectName should no longer be needed, and QTimer can go from the includes. A step only runs once the modal is actually active, which removes the timing assumption. What I still need to check is how ModalScript handles a window of the wrong type: it should fail the test and close that window rather than hang. The existing yes/no tests should pass unchanged, and a missing box should now be reported as a failure.